When a part of a multipart download gets an answer with bytes other than the range it asked for, the downloader counts it only as a fruitless attempt and keeps retrying. Such a host will answer the same way again, so retrying wastes time. After enough such answers the download should stop with a message that quotes what the host sent. An accepted 206 whose answer runs past the asked range must also be cut off at that range's end, so it never writes past it.

Each part's client keeps an accepting_ flag and fruitlessRestarts_, which counts failed attempts in a row that got no byte of a 206. PartHeaderEnd accepts a 206 whose Content-Range is missing, is not of the form "bytes a-b", or starts at the asked offset. Anything else leads to a restart. A host that always answers with a 200 for the whole resource, another range, or a 416 is handled like a flaky network, and nothing records what it said. I am adding per-part state for this. wrongAnswers_ counts the fruitless restarts that were such answers. wrongAnswer_ keeps the text of the last one, built from the parsed Content-Range, which is capped at MaxQuotedHeader characters. runsPast_ marks an accepted answer that is longer than the range, either because its Content-Range ends past EndOffset or because its ContentLength exceeds what remains.

PartHeaderEnd resets runsPast_ and wrongAnswer_ on every header. A reconnect therefore starts clean, while wrongAnswers_ keeps counting across attempts the way fruitlessRestarts_ does. The data path probably needs to close the connection at the range end when runsPast_ is set. Tests should check three things. Repeated wrong answers should end the download with ErrorWrongAnswer, with no retry and no further volume. An overlong 206 should fill exactly its range. A 206 without a Content-Range should still be accepted.